Hex dumps and escaped text are formatted in several places with separate copies of nearly the same logic. This file formats a byte as two hex digits, joins hex bytes with spaces for the image table, and quotes texts through the CLI's text-escaping helper. Other display code repeats this with slightly different escaping rules. I want one shared implementation of hex formatting and of each escaping style, so tracker texts, messages and image tables always render bytes the same way. The image table's visible output should not change.

Right now this file formats hex in two ways. A private static `hexByte(int)` in the image describer calls snprintf with "%02X" to produce the "not the usual XX" note on the frame bytes. `printImageTable` has its own loop that prints each image byte with the same format into a 4-char buffer and puts a single space between them. `quoted` calls `visibleText(text, true)` from `cli/text_escaping.h`. Elsewhere there is another `hexBytes` over a std::string, and the message printer has a hand-written `\xNN` escape for control bytes. These copies can drift apart, and that is the real problem.

I will move all of this into one platform-level byte-text header. It will provide `hexByte`, `hexBytes` and `escapedText` with named `Escaping` modes (Controls, Visible, Quoted) in place of a bare boolean. Putting it below the CLI layer lets any code use it without reaching into `cli/`. In this file, `quoted` maps to `Escaping::Quoted`. The local `hexByte` goes away in favour of the shared one. Because the shared one takes a `std::uint8_t`, the frame's expected value needs an explicit cast. The table loop becomes a single call to `hexBytes` with a pointer to `image[row.start]` and `row.length`. That is why the shared helper needs a pointer-and-length form next to the string form.

Output must stay byte-for-byte the same. So the default hex case has to be uppercase, matching the old "%02X", and the separator has to be exactly one space with none trailing. The pointer form must also handle a one-byte row. A unit test should fix these points: that `hexBytes` gives "0B 5A FF"-style output, that lowercase is available only on request, and how each escaping mode treats backslashes, quotes, control bytes, 0x7F and UTF-8. A table-output check for this file would probably also be worth adding.